The CodePage test file doesn't match the formatting the rest of the project is moving to. Its include order puts the header under test before gtest, and it has a one-line for-loop body. It should be reformatted so it's consistent, with no change in behaviour.

Right now the test file includes "platform/text/CodePage.h" first and then <gtest/gtest.h>. In EveryByteRoundTrips, the loop that builds the 256-byte string keeps its push_back on the same line as the for header. Other files are being reformatted in the same pass, such as the FormatArg switch cases now putting each return on its own line and long constructor initialisers being wrapped. So this file should follow the same style: system and third-party headers first, then project headers in a separate group, and a loop body that is a single statement goes on its own line without braces.

This is purely a layout change. The loop over CodePage::Ansi and CodePage::Oem, the bytes 0 to 255, and the round-trip expectation all stay the same, so the test still pins down that every byte survives encode(decode(...)) for both pages. Nothing else in this file needs to change.